A crafted request can make the tag builder page use memory far out of proportion to its size. If every field name is hidden inside the page value, each of the twelve field values runs to the end of the request. Each is then copied and decoded, and the whole counter URL is built with every choice encoded, up to three times its size. The page should keep memory close to the request's own size while showing exactly the same output.

Today every request field is held as its own decoded std::string in TagFields, trimmed unless it is page or style. The whole counter URL is built as one string before WriteCounterTag writes it, and FaceOptions lowercases the selected face into a further copy for the comparison. With the other files, the fields become TagField places pointing into the request, decoded only through FieldText. The counter URL is handed out a piece at a time, and WriteCounterTag takes the fields and script name rather than a finished URL. In this file the Placeholder member pointer has to become TagField TagFields::*. WriteFill has to pass FieldText of the face, bold, align and value fields, so each is decoded only while its fill is written. The Tag fill has to pass the fields and values.script_name. That means PageValues probably carries the script name now in place of counter_url, and its builder still needs a look.

FaceOptions can drop the lowercase copy of the face and compare each font entry with EqualsIgnoringAsciiCase. I should check that platform::LowerCase was ASCII-only, so that which option gets selected does not change. Tests should pin down that the option list still marks the same entry for faces differing only in case. The crafted request in the counter tag tests is already there, and the placeholder fills should give the same HTML as before for absent and default fields.